An ODS document can name its own null date in its calculation settings (table:null-date with table:date-value). The day from which a time value of a day or more counts as a date should come from there. Today the reader ignores that setting, and such values always count from 1899-12-30. So a document that names another null date turns into wrong dates in DT columns when converted to AGS4. The reader should pick up the document's null date and use it for those values, keeping 1899-12-30 when none is given.

The content handler in the ODS reader walks content.xml. Inside office:spreadsheet it only acts on table elements, through start_table. Nothing reads the null-date element, and OdsNames has no name for its date-value attribute. The reader interface is gaining a virtual null_date() whose default returns kNullDate, and the group writer passes it on to TemporalFormat::of. So this reader has to report the value it finds. Without that, every ODS document keeps counting from 1899-12-30.

I'll add a null_date member to ContentHandler, starting at kNullDate. OdsNames gets a null_date_value name ("table:date-value"), which is re-prefixed when the table namespace is bound to another prefix, just like the other table attributes. When a null-date element turns up anywhere under the spreadsheet element (it is nested inside the calculation settings, so I don't tie it to a depth), I read the attribute with parse_datetime and take only its date part as sys_days. A missing attribute or one parse_datetime rejects leaves the default alone, rather than failing the whole workbook. OdsReader::null_date() then returns content_->null_date. I'm reusing parse_datetime so that date text is read the same way everywhere.

One thing still needs a look: the value has to be settled before any sheet's cells are turned into text. The settings come before the tables in content.xml, but whether sheets read again from content.xml can still see it deserves a check. Tests should cover four cases. A document with null date 1904-01-01 should shift a time value of a day or more by that base. A document with no null-date should give 1899-12-30. A date-value that can't be read should also fall back to 1899-12-30. A prefixed table namespace should be covered too.